When CSV转VCF reads a contact file whose columns are unclear (no header words, more than two columns), the user should see a preview before anything is converted. There they can check and change the name and mobile columns and say whether the first row is a header. Today there is no way to drive or record such a preview in tests, so this flow cannot be pinned down.

The test seam in this header scripts message boxes and file dialogs. Callers queue answers, files or a filter, and every dialog is recorded as a ShownDialog of kind Message, OpenFile or SaveFile. The import preview is different. It is a real window with controls the user changes live: name and number combo boxes, a header checkbox, a table, and a summary label. A canned return value cannot stand in for that. So I am adding a fourth DialogKind, ImportPreview, and a queued PreviewAction, a std::function taking the real QWidget*. The test finds controls by object name, changes them and presses 确定 or 取消. Only a forward declaration of QWidget goes here, so the header stays free of Qt includes.

A preview with no queued action, or one still open after its action runs, should count as cancelled. That way a stray preview never converts anything. The ShownDialog's text records the preview's line as it was when the dialog closed.

In the implementation, the Script struct has to move into a shared header so the preview code can pop actions from it. An unused action counts toward unusedAnswers, which lets a test show that a file with a clear header never opened a preview. Tests that print dialogs need a case for the new kind.